When two copies of the program send a company's first lot at the same moment, each one builds the lot record table on its own and moves it into place. The second copy's empty table can land on top of the first one's, and the lot the first copy has just recorded is lost without any error. This also happens on a shared folder. The table should be made once. The copy that loses the race should wait, use the table the other copy moved in, and record its lot next to the other's.

Today CriaTabela builds the table and its index in a work folder next to the destination, then moves them in, the table last. It names that folder after the process id, and before using it it runs remove_all and create_directory on it. Two processes therefore never share a work folder, but nothing stops both of them from building and moving. Whichever renames last wins and overwrites a table that may already hold a lot the other process wrote. The per-pid name is exactly what allows the race.

I want the work folder to also act as the lock. I'll give it a fixed name, "." + kTabela + "-novo", and claim it with a raw ::mkdir. mkdir is atomic and lets only one caller through, and that should hold on a shared folder as well, which is why I'm not using a lock file held by the process. If mkdir fails with EEXIST and the destination already exists, the other copy has finished, so I return false and CriaTabela just returns and uses that table. Any other errno is a real error and I throw EXBaseError with strerror.

If I win mkdir but the destination already exists, the other copy finished between my check and my claim. In that case I remove my folder and back off. A copy that died leaves its folder behind, so once the folder's last_write_time is more than a minute old I remove_all it and retry. Apart from that I poll every 20 ms. After 30 seconds of steady_clock time I throw and tell the user to try again, rather than hang. The cleanup that follows in CriaTabela removes the work folder, so it still needs a look to confirm it frees the claim on both the success path and the failure path.

The test should fake another copy. It creates .ES_LOTE-novo itself, and after a short delay it drops in a finished table that already holds one lot, then removes the folder. The copy under test must wait and then record its own lot as number 2 next to the existing one. The test should also show that an old, abandoned folder does not block. I'll move the lot-writing helper out of the lambda into a function, GravaUm, so both tests can use it.